The terminal console at the bottom of the window lets me select only whole rows, and Copy always takes complete lines. I can't grab part of a line, like one path or an error message. Once a command starts, the console gives me no way to stop it, and in long output there is no way to search. I want three things. I want to drag-select text by the character across lines, with double-click for a word and triple-click for a line, and copy exactly that. I want a Stop button in the header, also on Ctrl+., while a command runs. I want Ctrl+F to find text, showing a match count and moving between matches.

Today the console's list is a TerminalLineView, an item view. Selection goes through its QItemSelectionModel, and LineDelegate paints any row in State_Selected with kSelection. Copy goes through TerminalLineModel::linesText, which maps the selected rows back to lines, removes duplicates and joins the full original texts. That is why a wrapped line copies as one line, which is good. It is also why nothing smaller than a line can be taken. The header has a BusySpinner while a run goes on, but nothing to stop the run, and there is no search at all.

I want the selection to work on text positions, a line and a column, not on rows. The view maps mouse points to character cells using the fixed row height of 17 and the monospace character width. The model answers with text between two positions, sliced by display column so that tabs count as their expanded width, while the copy keeps the tab itself. Extending the item selection model would still think in rows and could never express "from column 5 of this row". So the delegate stops painting the selection itself, and the view paints the selection and match marks under the text.

Stop means the console needs a handle on the run. A button in the header sits next to the spinner and shows only while running. Ctrl+. is a window shortcut, so it works even when the panel is closed. Find is a bar in the header, opened by Ctrl+F, that also opens the panel. It needs its own search over the controller so that new output gets searched as it arrives. While the user drags or is looking at a match, the list must hold its position and not follow new output.

The edge cases I care about:
- A backwards drag gives the same text as a forward one.
- A click without a drag selects nothing and leaves the clipboard untouched.
- Dragging below the last line means the end of the text.
- A double-click word keeps a path with its ":12:5" but drops the colon after "error".
- A word right after a tab is found correctly.
- The end of a line that exactly fills its last row maps to that row.
- The selection stays on its text while lines are added, and disappears with Clear.

In the tests, the fixture's list() becomes a TerminalLineView. I add helpers:
- at() turns a row and column into a point.
- drag() presses, moves and releases the mouse.
- copied() clears the clipboard and presses Ctrl+C.
- behind() reads the pixel colour just under a row's top edge to check the marks.
- shared() wraps the fixture's controller in a non-owning shared_ptr for ProcessService::runCaptured.

The long-line test now drags from column 5 and expects longLine.mid(5) joined to "short", instead of selecting two rows.

The remaining tests cover the rest:
- Select All copies "$ x", the tab line and the exit line exactly.
- The stop test runs "echo ready; sleep 100" twice, once stopping by the button and once by Ctrl+.. Each time the result must be -2, the Stop button and spinner must disappear, and the last lines must be "Stopped" and "Process exited with code -2".
- The find test checks the count text moving through "1 of 3", then Enter and Shift+Enter wrapping over lines 7, 107 and 207. The current match must be in view and marked differently from its neighbours. A new matching line must make it "3 of 4" without moving the scroll bar. "No matches" must appear when nothing matches, and Escape must close the bar and clear the marks.